The Excel-automation export and the xlsx export report how far they have come in two different ways. The automation export calls a `rowsRead(done, total)` function, while its `progress` hook actually reports finished steps. The xlsx export calls its own `progress(done, total)`. Member names also differ in style across the two options and outcome types. A caller that wants one progress bar with cancel has to write a separate handler for each exporter.

Both exporters should take the same progress callback, named `Progress`, which reports rows done and rows total and can cancel. The step-by-step hook should be named `Steps`. Option and outcome members should share one naming style. Behaviour must not change: cancelling still leaves no files behind, and the output is the same whether or not anyone listens.

Today `ExcelExportOptions` carries `server`, `progress`, `rowsRead` and `output`. Here `progress` is a `void(const ExcelExportStep&)` told after each worksheet filled or workbook saved. `rowsRead` is a `bool(uint64_t, uint64_t)` called at each worksheet's start and every few thousand rows. When it returns false, the exporter throws `ExportCancelled`, which comes from its own header. The xlsx exporter instead has a `progress` that takes the same two numbers. So the word "progress" means a step list in one exporter and a row count in the other, and nothing can be shared between the two.

I want one progress shape for both exporters: a value holding `Done`, `Total` and a short text saying where the export is. It goes with a sink type that returns false to cancel, and a helper that calls the sink and throws the cancellation. The cancel exception belongs in the same header, so the tests include that header instead of the old one. In the automation exporter, the step hook becomes `Steps` so it no longer clashes with the name. `rowsRead` goes away in favour of `Progress`. I considered only renaming the two-number callbacks, but that leaves nowhere to say which worksheet of which workbook is being read, and a front end would still need an adapter for each exporter. A struct can also grow later without breaking every caller. I am also capitalising the remaining members (`Server`, `Output`, `Saved`, `CutCells`, and `Sheets` on the xlsx outcome) so both option and outcome types read alike.

Inside the automation exporter, `ReportRowsRead` now needs the book and sheet numbers so it can build "worksheet N of workbook M". It must return early when no sink is set. That keeps an empty `Progress` as cheap as an empty `rowsRead` was. It also means the guarantee that workbook contents don't depend on the callback still holds. The total stays `rows_ * sheets_`, because every worksheet reads every row of its block, and `rowsDone_` is still bumped after the report, as before. `Report` keeps numbering steps the same way and only calls `steps_` instead of `progress_`.

The edge cases are the ones the current tests already pin. Cancelling at the first report must throw before any block is written, and must still quit the server. Cancelling later must not leave a saved workbook at the target or any partial file. A file written with a sink that always says true must match what a run without a sink produces on disk. I need to make sure the helper throws the same exception type the tests expect, because `EXPECT_THROW(..., ExportCancelled)` must still hold.

Beyond the headers and the exporter, every caller of these options has to move to the new names. That includes this test file, the xlsx tests, and probably the application code that drives a progress dialog; I still need to check those call sites. The test helper `Driving` sets `Server`. `StepsOf` uses `Steps`. The cut-cell test reads `CutCells`, and the workbook test reads `Saved`.

For tests, the existing ones mostly carry over with lambdas taking `const ExportProgress&` and recording `p.Done` and `p.Total`. `ReportsChangeNothingWritten` should still compare a file written with a sink against one written without. The cancel tests should check the cancel point for several row counts, and check that the server is still quit. The sequence of done/total pairs must be the same as before the rename, so the shared shape changes only how progress is delivered, not what is counted.